Blocks draw, plot and select their entities in the record's own order. They ignore the sort table a CAD program writes for "send to back / bring to front", so drawings come out layered wrong. The sorted order should be honoured, and it should not be rebuilt on every draw while the drawing is unchanged.

The database today has no cheap way to say "something changed since you last looked". That is what a block record needs if it is to keep its worked-out draw order: the ACAD_SORTENTS table read and the entities rearranged. I will give Database a change stamp, a uint64 held in changeStamp_ and read through changeStamp(). noteChange() bumps it, and I call noteChange() in the constructor, in notifyAppended, in notifyClosed, in moveHandles, and on both sides of swapContents. Those events cover an entity added, a sort table rewritten through a write open, and handles renumbered.

I take the stamp from a single static atomic counter shared by all databases, rather than a per-database count. With a shared counter, a record that moves to another database through swapContents can never find a matching stamp there by chance. Because the constructor calls noteChange(), the stamp is never 0, so 0 can mean "not known". adoptEntity clears the record's stamp on its own, probably because file reading skips the append notice. Tests should check three things. The draw order follows the sort handles. The kept order is rebuilt after a close, a moveHandles or a swap. Stamps differ across databases.